Setting up the MikMod player a second time in the same process, for example after shutting it down and starting it again, breaks module playback. libmikmod's driver and loader lists outlive the player. Re-initialising should work reliably, with no corrupted loader list.

Right now `MikModPlayer::registerAllDrivers` and `registerAllLoaders` call `MikMod_RegisterAllDrivers` and `MikMod_RegisterAllLoaders` unconditionally each time they are called. libmikmod keeps the registered drivers and loaders in process-wide linked lists that are not cleared by `MikMod_Exit`. When a loader is registered a second time, it gets linked into the list again and the list becomes a cycle. So any code that walks the loaders afterwards can probably hang. I guard each call with a function-local static flag, so registration happens once per process no matter how many players are built or torn down. I use a separate flag for drivers and for loaders because they are registered independently. I am not trying to unregister on exit, because libmikmod exposes no clean way to do it.

I also leave a comment explaining why the state is process-wide. These flags are not thread-safe. Probably that is fine if setup runs on one thread, but I should check the callers. A test should create, exit and re-create the player in one process, then load a module, and expect it to load and play without hanging.